The red and blue average ping labels are not worked out the same way for every game. The Unreal team sums take a whole-number quotient of summed pings over player count. The other team-sum path divides as floating point and passes the result through WholeNumber. So the same set of pings can show a slightly different average depending on the game type. The team-total bookkeeping is also written twice. I want one shared way to total team frags and pings and to average the pings, used by both paths, so the numbers shown agree.

The Unreal path keeps its own local Side struct (frags, pings, players) and an Average helper that returns pings / players using long long integer division. For non-negative values that truncates. Its caller then casts the result to std::int32_t. The other team-sum code has its own TeamTotals struct (frags, pings, rows). Its Average divides as double, runs the quotient through WholeNumber, and returns 0 when rows is 0. WholeNumber probably rounds, so an average like 49.6 shows as 49 in Unreal and likely as 50 elsewhere. The two structs are the same shape under different names. That duplication is how the two paths drifted apart.

I will move the totals struct and the averaging into a shared core/team_totals.h and keep the double-plus-WholeNumber form, since that is the one already in use for the non-Unreal games. Both files then call AveragePing. I am not just switching Unreal's Average to rounding, because that would keep two copies that can drift again. The zero-row case must still give 0 and never divide by zero. The Unreal loop now counts `rows` instead of `players`. I am also replacing its LeadingWhole(Strip160(...)) parsing of score and ping cells with ColumnNumber, so that cell parsing is shared too. I still need to check that ColumnNumber strips the 160 character and reads a leading whole number the same way, or the frag sums could change.

A test should feed the Unreal path Red and Blue rows whose pings do not divide evenly, and check that avgPingRed and lblLagRed match what the other path gives for the same pings. It should also cover an empty team, which must give 0, and rows with other team names, which must be ignored.